When two copies of the scripted writer run against the same file, the run ends with a bare "end" line. Nobody can see how long the slowest command took, so a run with one sluggish write looks the same as a fast one. The final line should also report the longest single command's time in milliseconds. The two-copy test's summary should show that figure for each copy.

Today the `command` helper already times each command with a timer and keeps the elapsed milliseconds in `ms`. That value is used only for this command's own checks and is then thrown away. At the end of `main` the writer prints just `end`. The worst latency of the whole run is therefore never reported, even though it is exactly what two copies contending for one file should show. I'll keep a global `g_slowest`, next to the other run-wide state such as `g_shared` and `g_work`. It starts at 0, and each command folds its `ms` in with `std::max`. I update it right after measuring, before the problem checks, so every command counts whether or not it stored anything. Then the final line becomes `end slowest=<ms>`. I'm appending a key=value field to the existing line rather than adding a separate line. That keeps "the last line means a clean finish" true and lets readers split on `=`. If no command ran, it reports 0. The header comment describing `end` needs the new field too.

This breaks anything that compares the last line to exactly "end". The two-copy crash test does, so it has to accept any line starting with "end " instead. I'll also have it print each copy's value after `=` in its closing `qInfo` summary. While I'm there, turning the `problem` check into a `QVERIFY2` with the problem lines joined would show which problems fired. Any other caller matching "end" exactly probably needs the same look.